The writeLine and oldLayout tests each split their cases into a separate _data function and pull them back with QFETCH and QTEST. A reader has to move between two functions to see what is checked against which expectation, and the row names repeat what the values already say. Other test files in the project are moving to the same simpler shape. I want each of these tests to hold its cases and its checks together in one function, covering the same cases and expectations as now. The short notes that explain a non-obvious case should be kept.

Today writeLine_data declares three columns: a RowCells row, a keepMark bool and the expected line. It then adds seven named rows, from the worked example through the empty row. writeLine fetches the first two and uses QTEST to compare SavedLineFromCells against "line". oldLayout_data does the same for a line, an "old" flag that is judged as if the line were a file's first line, and the converted text. It builds `old` from kGood with colons replaced by commas. oldLayout then checks IsOldLayout and ConvertOldLine against the two expected columns.

Nothing here is broken. The problem is how the tests read. The cases sit in one function and the assertions in another, joined only by string column names. For three-column tables of short literals, that indirection costs more than it gives. Other tests in the project are being rewritten so that a small tuple or array table sits directly above a loop of comparisons. I want these two to match.

I plan to write each case table as a const array of std::tuple, typed RowCells, bool, QString for writeLine and QString, bool, QString for oldLayout. I will iterate over it with structured bindings and compare using QCOMPARE. For oldLayout I will pull the long "current, five characters" line into a local `five` so the table stays readable, and keep `old` as a local, built the same way. I could keep the row names by switching to QVERIFY2 with a message built from a name, as is being done for the codec tests. But in these two tables most names just restate the inputs. So I will drop them and keep a brief comment only where the case needs explaining: a star beyond character 10 is no mark, the decimal-comma line, and "1425:" having a colon only in character 5. A comment above each function will say what the tuple fields mean, since the column names that used to document them are going away.

There is a real trade-off. With data-driven tests, each row passes or fails on its own, and a failure is reported under its row name. In a loop, the first failing QCOMPARE returns from the test function. Later rows go unchecked until that one is fixed, and the failure output gives the compared values but not which row they came from. For tables this short with distinctive values, that seems acceptable. Also, the empty-row expectation ":::::::::" and the empty line "" now become QString through the tuple's initialiser rather than through operator<<. They should compare the same.

Other things to check: std::tuple needs <tuple>, which may come in transitively but should probably be included explicitly. Structured bindings need C++17, which the other rewritten tests already rely on. RowCells was used as a QTest column type, so it probably has a metatype declaration somewhere. Whether that is still needed by other tests deserves a look before touching it. The problem-reading test between these two still uses a _data function with QTEST and stays as it is.

The tests should pin down exactly what they pinned before, with no case added or dropped. For writeLine, that the mark is kept or dropped per keepMark, that a star past character 10 is not a mark, that a one-character cell writes empty, that a line break in a comment becomes two spaces, and that an empty row gives nine colons. For oldLayout, both the judgement and the conversion for every line. That includes the tenth comma staying a comma and the empty line counting as old.